Finding where a piece of art sits among its parent's children currently means scanning the parent's whole child list. That scan happens when placing art above or below other art, when reordering, and when unlinking, so groups with many children become slow and walking siblings in order becomes quadratic. Host calls also need to ask for the art painted directly above a given piece, and that lookup should be cheap. Results must stay exactly the same.

Today PlaceBy and ReorderArt each run std::find over the parent's children to get an index, and Unlink calls std::erase over the same vector. Every one of them is linear in the sibling count. A sibling-stepping query built the same way would repeat that scan on every step. I want to keep a remembered index on each ArtRecord and trust it only after checking it. If siblings[kept] is not this art, or kept is out of range, I rewrite the index for every child of that parent in one pass. After a middle insertion or removal the first lookup pays once, and the lookups after it are constant time. I could keep the indices exact on every mutation instead, but then Insert, Unlink and ReorderArt would each have to renumber the tail, and any path I miss would silently go wrong. A checked hint can be stale without harm.

The hint has to be mutable, because lookups are const. It also has to compare equal always, so record equality, which is probably used for journaling or undo comparisons, never depends on it. Insert and ReorderArt should seed it with place.index. ReorderArt must read PositionOf before Unlink, because the shift adjustment relies on the old index. A layer's group has no parent, so PositionOf must not be called on it. NextSibling returns none for a layer's group and for the topmost child.

Tests should cover NextSibling after insertions and removals in the middle, reordering within one parent and across parents, and above/below placement next to art whose kept index is stale.